Today a^T b can only be formed in one call over the full matrices. Callers that get their rows in strips need a way to add each strip's contribution into an existing product. The final result must be bit-for-bit what multiplyAtB gives over the whole matrices, whatever the strip sizes and thread count.

For a^T a there is already a strip path: accumulateGram takes a raw pointer, a row count and a result, plus a flag that says whether to continue existing sums. multiplyAtA calls it with false. Nothing comparable exists for a^T b, so callers must collect every row before they can call multiplyAtB. I will add accumulateAtB in the same shape. It takes pointers with leading dimensions lda and ldb, the strip's row count, the output c, and continueChains. It splits the m output rows across parallelFor, and each slice goes to multiplyBlocks with a transposed Operand at a + begin. The minimum chunk is at least kernels.mr rows and large enough to cover kParallelWork. perRow is clamped to 1 so that rows or p being zero cannot cause a divide by zero.

Bit equality rests on the assumption that continueChains makes multiplyBlocks carry on each c entry's accumulation order. That needs checking. Threads only split c's rows, so the thread count should not change rounding. The test should pin this down: build a^T b strip by strip across several shapes, strip sizes that do not divide the row count (one case with strips of 3 rows), and 1, 2 and 3 threads. Each result must match multiplyAtB exactly. The new function also needs a declaration in the header.